The firmware image check only confirms that each image file exists, is readable and is not empty. A corrupt or truncated image, an image from an older release, or one with another name's contents still passes and gets written to the device. The check should accept an image only if it is exactly the image this release was built with. Errors should name the file by its full, clean, native path so the operator can find it. It should also be possible to run the check over both of the release's images and get every problem back, not just the first.

Right now `Release::imageProblem` goes over each path with a QFileInfo. It reports "not found" when the path is missing, "cannot be read" when it is not a readable file, and "is empty" when its size is zero. The path it reports is whatever string came in, for example "./firmware/ORV-FPGA-v9.rbf". None of this looks at what the file contains, so any non-empty file with the right name passes. The messages also use QObject::tr, which is an odd translation context for a Release function.

I plan to hash every image with SHA-256 and compare the hex digest against a table of expected digests keyed by file name. The table starts from `Release::builtDigests()`, and tests can replace it through a setter, so an image from another version can be checked against digests supplied by the test. A mutex guards the table because worker threads call the check. A missing table entry counts as a mismatch. The empty-file case then falls under "is not the release's image", so the separate empty message goes away. For readability I will actually open and read the file rather than trust isReadable(), because on Windows the permission bits don't tell the truth. A directory in the image's place still reports "cannot be read". A helper that checks both release images and returns all the problems saves callers from building the pair themselves.

The shared ReleaseFolder test helper has to move into the common support header. It must be able to write corrupt, truncated, previous-version, swapped, text, empty and folder images, and turn %fx3/%fpga placeholders into the shown paths. Tests should cover these cases:
- intact images give no problems;
- both images missing report both;
- an older FPGA image is rejected with the built digests and accepted once its own digests are supplied;
- the release's image fails against other digests;
- a run reports only its first bad image.

The digest table must be reset after each test.